The DSI connection code decodes and encodes its wire fields by hand: local helpers shift bytes into big-endian integers, a set of per-field offset constants locates header fields, and the attention payload is built byte by byte. Elsewhere the project reads and writes protocol data through its own buffer class. I want the frame header, the OpenSession options and the attention payload handled the same way, so the wire layout lives in one place. Behaviour must not change: oversized frames are still refused, and a short or unrecognised attention-quantum option is still ignored.

Right now the connection keeps two private readers, ReadBig32 and ReadBig16, which cast signed char data to unsigned bytes and assemble big-endian values. Receive uses ReadBig32 at kDSILengthOffset to find each frame's payload size. ProcessReceivedBytes picks flags and command straight from their offsets, then uses the readers for the request ID and length. dsi_OpenSession checks for at least six bytes, an attention-quantum type and a length byte of 4, and then reads the quantum with ReadBig32. The attention message builds a two-byte uint8_t array by shifting the code. That is three different styles for one wire format, alongside a buffer class, BAFPBuffer, that the rest of the code already uses to read and write protocol fields.

I plan to parse the 16-byte header in one helper that wraps the frame in a BAFPBuffer of kDSIHeaderSize and reads the fields in wire order: flags, command, request ID, the error-code/data-offset word (read and dropped), then the payload length. It returns a small struct. ProcessReceivedBytes unpacks it with a structured binding and casts the length to int32_t as before. Receive only needs the length, so it calls the same helper and takes that field. Parsing a whole header to get one field costs a few extra reads per frame, which is negligible, and it keeps the field order written down once. I considered keeping the offset constants and reading through the buffer at each offset, but a sequential read states the layout more directly, and then the constants have no use. I will drop them from the shared constants header, kDSIErrorCodeOffset included. Other code still needs a look for any use of them before they go.

For OpenSession I read type, length and quantum in sequence, then apply the quantum only when the buffer reports it did not read past the end and the type and length match. This replaces the up-front `optionsLength >= 6` test. It depends on BAFPBuffer stopping cleanly when asked for more than it holds, and on ReadPastEnd reporting that. I should confirm how the getters behave on a short buffer, including a zero-length one, so that nothing beyond optionsLength is touched. The type and length bytes are read as int8_t and compared the same way the old signed char values were.

BAFPBuffer takes a non-const signed char pointer, so dsi_OpenSession's options parameter loses its const. The declaration in the class header changes to match. Callers and any overrides of this virtual method need checking. For the attention message I write the code into a signed char array with AddInt16. I still need to check that SendServerRequest accepts that pointer type, since it used to receive a uint8_t array.

All of this assumes BAFPBuffer reads and writes big-endian, as the removed comment on the offsets says the header integers are. If it does not, every frame would be misparsed, so that is the first thing to confirm. The kMaxFramePayload check in Receive is unchanged and still shuts the socket down when a frame can never fit.

Tests should decode a known header and check flags, command, request ID and payload length, with a high byte set in each multi-byte field to catch sign or byte-order mistakes. An oversized length must still end the connection. OpenSession needs four cases: a valid six-byte option sets the quantum, and options that are too short, have the wrong type, or have a length other than 4 leave it unchanged. The attention payload for a code like 0x1234 should come out as 0x12 followed by 0x34.